The hostile-input test for files that change underneath the engine only covers a file that is resized before the engine opens it. It does not cover a file that grows or shrinks while the engine is in the middle of reading it. That window is where a corrupt or silently truncated entry is most likely, and where move mode could delete a source that no longer matches what was archived. The test should also exercise mid-read changes. For those it should require that the file is reported and left out, and it should keep the existing move-mode guarantee.

Right now FileChangesWhileRead runs each case through the regular `engine` library. Its onService hook resizes big.bin whenever the service callback fires for "g/big.bin". With the normal heartbeat that happens about once, around the time the entry is reached, so every case effectively changes the file before it is read. The expectations accept either outcome. The entry can be stored at its new size, or it can be reported with one of the two Japanese error messages and left out. Either way the archive has to match, and move mode may end with ZIP_DELETE_FAILED rather than deleting a changed file.

To hit the file in the middle of a read, I need the callback to fire during the read itself and not just once per entry. The faults build (ZIP32_FAULTS_LIBRARY) probably exposes ZpTestSetHeartbeatInterval for this. Setting it to 0 should make the heartbeat poll at every piece read. So I load that library as `polling` and look up the symbol, asserting that it exists. I call it with 0 and then run every case through `polling` instead of `engine`. Running the existing cases there too keeps one code path. It also means they are checked under frequent polling, but because the resize is gated by a counter, they still fire at the first poll.

Each case gets a `whileRead` flag, and the hook counts polls for the entry. It resizes on the first poll for the old cases and on the second for the new ones, because by the second poll the file has already been opened and partly read. I add "grows while read" and "shrinks while read" with the same sizes as grows and shrinks. kSize is 6 MiB, past the compress-ahead size, so there should be more than one piece and a second poll should come. I don't add an "empties while read" case. Shrinking already covers a truncated read, and emptying before the read is covered by the existing case.

For a mid-read change the engine cannot honestly store "as read", because it has already consumed bytes from the old content. So the test adds one assertion: when `whileRead` is set, `left` must be true. The archive and move-mode checks stay as they are. This pins down that the engine notices the size mismatch after it has started reading, and that it never deletes the source in move mode unless the archive reflects the file as it is now. Engine-side detection may need work if this fails.